On slow links, comparisons of text files waste round trips early on. Until a batch is timed, the round trip is treated as unknown, so the first batches are not sized for the link. Asking parts ahead is judged on parts merely asked, not on parts answered. Ranges of a few dozen parts get nothing asked ahead at all. Each missed part costs a round trip.

Today `roundTripMs_` starts at infinity and only drops once a timed batch comes back. Yet the peer's acceptance, when sent at once before it reads its file, already times one round trip. I plan to record `startSentAt_` in `SendStart` and, in `Accepted`, take the minimum of the current estimate and the elapsed time. A late acceptance only overstates the round trip until a batch is timed, and the minimum keeps a measured batch from being overridden. `AheadParts` currently judges waste once `aheadAsked_` reaches `kAheadTrial`, comparing `aheadUsed_` against parts asked. Many of those may still be in flight, so the ratio undercounts use and can switch asking ahead off too early. I want a separate `aheadAnswered_`, increased in `ApplyAnswers` by the size of each answered batch's ahead list. The judgment should rest on it. Before judging, asking should stop once `2 * kAheadTrial` parts are asked, so an unanswered backlog cannot grow without bound.

I also raise `kMostPartsAhead` from 16 to 32, since text commonly yields ranges of a few dozen parts. I add `foundUnder_`, a set of range pointers (hence the new include), to note ranges some part of which was found. It probably feeds the parent-handling logic in `ApplyAnswers`, which still needs a look. Tests should pin down three things. Asking ahead stays on while answers lag. It stops at twice the trial before judging. The first batch after an immediate acceptance uses the measured round trip.